The web build has no way to get the count field's text after the user edits it, matching what the desktop window's field keeps. Non-count text should become "0", and any valid count should stay exactly as typed. Bounds apply only on leaving the field. This keeps the web field in step with the window.

Today the web exports cover the count field only on leaving it. tessarin_count_on_leaving takes {"text": ...} and returns CountTextOnLeaving of it, so bounds are applied there. Nothing answers the question "what does the field hold right after a change?" So the web front end either guesses or has to re-implement the rule itself. I want a second export with the same request shape. It reads the "text" string through Field and Request and converts it with ToUtf8. It returns the text unchanged when ReadCountText accepts it, and "0" otherwise.

I reuse ReadCountText from count_text.h rather than writing a new parser, so the web and window rules cannot drift apart. That needs the include. Leaving out bounds is deliberate: an out-of-range count stays as typed. A test should pin down that an empty string and letters give "0", that a valid count comes back byte-for-byte, and that an out-of-range count is not clamped. Whatever lists the exported names for the web build probably needs the new one added, which I still need to check.